Scanning a folder with many files is slower than it needs to be when the folder sits deep in a long path. Each file's size and modification time is looked up by its full path, so the kernel walks the whole path again for every file. The scan should get the same answers without walking that path once per file.

Today ScanFolder calls platform::FileSizeAndTime for each listed path, and that does a plain stat on the full path. Files from one listing arrive grouped by folder, so the same leading components are resolved over and over. I want a reader object that keeps the last folder open with O_PATH | O_DIRECTORY and uses fstatat on the base name. It reopens when the folder text before the last slash changes, or when the last attempt to open the folder failed. The scan makes one per call and reuses it through the loop. Making the existing free function cache something would hide state in a global, so I keep it stateless and have the reader fall back to it for paths with no slash or a trailing slash. Reader and function should share one helper that converts the stat result, so an out-of-range time still counts as unreadable.

There are edge cases. If the folder cannot be opened, the reader falls back to stat on the full path, so the failure reason stays the same. The injected "stat" fault must still apply to each path. A folder renamed mid-scan keeps answering through the open descriptor, and I note that in the header. The descriptor is closed in the destructor, and copies are deleted. Tests should check that the reader gives the same size and time, and the same failures, as FileSizeAndTime across several folders, for the root, and for a vanished file.